When a record is made of a folder the scan cannot fully see, the saved record file lists only the files it hashed. Nothing in the record says what was left out or why. The CLI exit code and the console output hint at it, but the record itself is silent, and anyone who later verifies or compares against it cannot tell a gap from a clean, complete account. The record should name each path it does not cover, with a reason. The reader should accept such records and refuse badly formed ones, so the gaps carry through to verification and comparison reports.

Today the manifest serializer writes five top-level keys: files, hash_algorithm, manifest_version, package_name and total_files. The reader rejects any other key through rj::unknown_keys against kTopLevelKeys. A record made with scan issues therefore carries no trace of them. run_record used to decide completeness from inventory.issues, but once the record is on disk that information is gone. I want an optional not_recorded array of objects, each holding a reason and a relative_path, on Sha256Manifest as a list of RecordGap. Completeness can then be judged from the record alone, with manifest.not_recorded.empty().

I keep the array optional. A complete record should stay byte-for-byte what it is now, and older readers and existing fixtures should not see a new key. So unchecked_dict emits not_recorded only when the list is non-empty. It sits between manifest_version and package_name, which keeps the keys in alphabetical order like the rest. On the read side the key goes into the allowed set but not into the required set. That is why I append kGapsKey to kTopLevelKeys only in the unknown-keys check and leave missing_keys on the original list. I could add it to kTopLevelKeys itself, but then every complete record would fail as missing a field.

Each gap is checked the same way the file entries are. It must be an object. It must have no unknown keys and no missing keys, judged against kGapKeys. relative_path must be a non-empty string. The reason must come from record_gap_reasons(), and the error message lists the allowed values. The array must be an array, and its length is capped at MANIFEST_MAX_FILE_ENTRIES so a hostile file cannot make the reader build an unbounded list. After reading, I sort the gaps with stable_sort_by_folded_text on relative_path, as the files are sorted, so a record's in-memory form does not depend on the order in which it was written. validate_manifest then runs over the whole thing, and it probably needs to learn about gaps too, for example to reject a gap path that also appears in files. That still needs a look.

Entry paths also change meaning a little. Gaps can name things the root-relative rules do not fit, so file entries now go through validate_record_path and normalize_record_path instead of the root-relative pair. Those functions must exist with matching behavior for plain paths. The whitespace error now quotes the offending path, which makes records from real folders easier to debug. I also expose manifest_json_bytes_unchecked so callers can check a record's size before hashing. run_record's record_size_problem probably relies on it to refuse a record the reader would later reject.

Elsewhere, the verification and comparison ledgers now take RecordGap lists and turn them into coverage entries through coverage_entry_from_record_gap. ledger_from_manifest_comparison gets old and new gap parameters, so every caller has to pass them. run_record stages its outputs in an ExportBatch and commits them together.

Tests should cover several cases. A manifest with no gaps serializes without the key and round-trips unchanged. A manifest with gaps round-trips with the gaps sorted. The reader rejects a non-array not_recorded, a non-object element, an extra or missing gap field, an empty path, and an unknown reason, each with its own message, the per-element ones context-prefixed such as not_recorded[0].reason. An over-limit gap count is refused. I would also test that a whitespace-padded file path now shows the path in its error.